When another program writes a file while it is being written in place, the text from before is supposed to stay in view under a backup name. If no backup name can be had, because the name would be too long or the rename is refused, the copy stays hidden. It could then be lost or taken for a leftover. It should instead be kept under a name of its own, and recovery should still find it there.

Today KeepCopyInView moves the hidden copy with MoveToFreeBackupName. On failure it just returns the hidden path, and WriteInPlace still removes the mark. So the copy sits under a hidden name with nothing guarding it, and a later run may treat it as a leftover. A backup name also fails outright when the leaf's backup name is longer than NAME_MAX. I'll put a KeepForGood helper next to MoveToFreeBackupName in the checked-moves file. It tries the backup name when the first one fits within NAME_MAX. Otherwise it falls back to ClaimFreshName with a Kept LeftoverName, which no run removes. It syncs the folder and returns the name taken, or nothing.

Keeping this in the shared file, rather than inlining it in KeepCopyInView, lets other callers reuse it. When it returns nothing, WriteInPlace must keep the mark and finish with the marked path. Recovery's ReadMarkedCopy also has to look for the copy under backup or kept names of the leaf once the marked name is gone. Tests should pin down three things: the over-long-name fallback to a kept name, the mark staying when both moves fail, and recovery finding a copy that was moved into view.